The value label after a pass is shown grey when too few segments are verified, and otherwise always in the default colour. So a poor originality result, such as 33.33%, looks the same as a good one. Poor values, under 60% original, should stand out in red. Good values should keep the default colour.

In finishPass, the value label's colour depends only on summary.tooFewVerified: grey if true, kDefaultLabelColour otherwise. The coverage label next to it already turns red through summary.incomplete(), so red is the existing warning colour here. I want a "poor" test that flags an original share below 60% of the verified segments. I'll compute it with integers as summary.original * 100 < summary.verified * 60, not as a ratio. That avoids floating point and a divide by zero. I also require verified > 0, so an empty pass never counts as poor.

Grey keeps priority. If too few segments were verified, the value can't be trusted, so it shouldn't be shouted at in red. Exactly 60% is not under the bar, so it stays default. Tests should pin down that the 33.33% case on the 360 pass gives kColourRed and the 100% case gives kDefaultLabelColour.